The check that compares the engine's reading of a frame's locals with the interpreter's own reading has its own private copy of the "ask the interpreter for a frame's locals, snapshot to a dict if it hands out a proxy" logic. The same logic already lives, hidden, inside the frame-locals utilities. Two copies can drift apart, and then the comparison would no longer be against the exact fallback the engine uses. There should be one shared way to get the interpreter's view of a frame's locals.

Right now the utilities file has an anonymous-namespace helper, `locals_through_api`. It calls `PyFrame_GetLocals` and returns the result if it is a dict. Otherwise, as with the proxy returned from 3.13 on, it copies the mapping into a fresh dict with `PyDict_Update`. `frame_locals` falls back to it when `holds_plain_locals_only` is false. The comparison code in another file has an identical `interpreter_frame_locals` that takes a `PyFrameObject*`. I want a single definition, and I want to expose the utilities one rather than have the comparison code include its duplicate. It belongs with `frame_locals`, and the comparison's reference reading is then by definition the engine's own fallback.

So I move the helper out of the anonymous namespace and rename it `interpreter_frame_locals`. It keeps the `PyObject*` parameter and `noexcept` to match `frame_locals`. I declare it in the header with the same caution note, and I update the internal call in `frame_locals`. In the comparison code I delete the local copy and call `utils::interpreter_frame_locals(object)` with the already-cast `PyObject*`. Behaviour does not change: error propagation through `checked` and `PyError::fetch` stays as it was. The existing comparison test should keep passing unchanged. Ideally it still covers a frame on 3.13+ where a proxy comes back, so the snapshot path runs, and a frame where `frame_locals` reads plain locals directly, so the two paths really are compared.